Item names that contain an embedded NUL byte are not refused by the clone operation. When such a name is written through its C string, "parents\0x" becomes "parents" and overwrites the program copy. Names like these must be refused before anything is written.

The refusal test, RefusesItemNamesThatLeaveTheFolderOrReplaceTheProgram, already covers path escapes, subdirectories, names that collide with the program ("parents"), a first item with no extension, and absolute paths. It does not cover a name with an interior NUL. The name validation probably inspects the full byte string and sees "parents\0x" as distinct from "parents". The file write then goes through c_str(), which truncates at the NUL and lands on the program copy. The fix is probably to refuse any name containing '\0' in the validation code, wherever that lives, rather than to trust the truncated path.

To test it I am adding cases built with explicit lengths, std::string("parents\0x", 9) and std::string("\0x", 2). For this I change Case::refused from const char* to std::string, so expectations can be compared as strings. The refused name the test expects is the C-string view: "parents" for the first case. For the second, which starts with a NUL and so is empty as a C string, it expects "\"\"", meaning the error message probably shows an empty name as a pair of quotes. That formatting needs checking against how the refusal message is built.